When a message exchange fails because the send itself fails, the error that `quorvel_get_error` and `quorvel_strerror` report afterwards should be the socket layer's own reason. A connection the peer has reset should read as "connection reset". A socket that was never connected should read as "broken pipe". Callers use this reason to tell the user why the exchange failed and to decide what to do next. So the reason must survive the failed send, not be lost or replaced with a vaguer one. A test should pin this down for both kinds of connection.

The exchange tests already cover a peer that ends the stream: `quorvel_msg_transact_tracked` fails and sets the socket to -1. Nothing covers what the library says when the send fails. The send path probably overwrites errno, or maps it to a generic reason, between the failing system call and the return. I still need to look at how `quorvel_msg_transact` records the error. The test I want calls `quorvel_msg_transact` on a socket that cannot be sent on. It checks that `quorvel_get_error` equals the system errno and that `quorvel_strerror` gives the same text as `strerror` for it.

I need two realistic failures. A never-connected TCP socket from `quorvel_socket(AF_INET, SOCK_STREAM, 0)` fails the send with EPIPE. This also depends on the send path not raising SIGPIPE, which I should confirm, or the test process dies instead of failing. A reset is harder to get reliably. A socketpair only gives a plain close, not a reset. So I connect to a listener on an ephemeral loopback port, accept, and close the accepted end with SO_LINGER set to on with a zero timeout. That sends a reset rather than an end of stream. The reset must have arrived before the send, or the send may simply succeed. So the helper polls the client for POLLIN with a 5000 ms limit and returns -1 if it never becomes readable. Every setup failure in the helper also returns -1 and closes what it opened.

In the test, a small table of rows keeps the two cases together, each labelled in the failure messages. An `ASSERT_GT` on the socket catches a helper that could not build its connection. The expected errno is EPIPE for the unconnected socket and ECONNRESET for the reset one. I call `quorvel_set_error(0)` before each transact, so a reason left over from earlier cannot make the check pass by accident. I close each socket after its row.

The test needs `arpa/inet.h`, `netinet/in.h` and `poll.h` for the loopback address, `htonl` and `poll`. If the library itself replaces or drops errno on the send path, that code needs to keep the socket layer's value. Its strerror should then pass system reasons through to `strerror`. The strerror comparison guards that text as well as the number.